The scripting singleton builds its script engine, with the console extension and hook guard, as soon as it is constructed, even in runs that never execute a script. The engine should only be made when first needed. Objects published before then must still reach scripts, and the test program should exercise that same path.

Today CScripting holds its QJSEngine by value. The constructor installs ConsoleExtension and calls installHookGuard(), so every run pays for an engine. I am making m_engine a std::unique_ptr that engine() creates on first call. That call also installs the console extension and the guard. While no engine exists, makeObjectScriptable notes name and object in a hash of QPointer, and engine() replays those entries once the engine is made. run() goes through engine() instead of touching the member directly. Other direct uses of m_engine still need a look.

The test main calls engine() right after setPathToScript to install GarbageCollectionExtension. That would create the engine before "window" and "service" are published, so the test would never exercise the deferred publication the real program relies on. I am moving that call to after the publications. A QPointer nulled by deletion before the engine exists would be published as null, and publishing a name twice keeps the last object. The tests should pin down that scripts still see the early-published globals and that gc() is still available to scripts.